The Internet setup dialog and the saved connection settings only know plain FTP plus an on/off "secure" flag. SFTP is not possible at all, and a profile cannot keep whether it is secure. We want three connection kinds: FTP, FTPS and SFTP. Choosing a kind should move the port to that kind's usual one, unless the user picked a port by hand. The kind should be saved by name next to the old secure flag, so older settings still load and older readers still see the flag. The dialog test needs updating to cover this.

Today the connection values carry a `tls` boolean. The dialog test sets `advanced.tls` and `standard.tls`, and after OK it checks that "FTP secure connection" reads 1. The profile struct is being reshaped: `tls` goes away in favour of an `EConnectionKind kind` plus a `keyFile`. Settings loading reads "FTP connection kind" and falls back to the old secure flag. So the test can no longer touch `tls`, and it has to drive the kind through the setup object instead.

The behaviour I want pinned is how `SetKind` treats the port. If the port sits at the usual port of the old kind, it follows to the usual port of the new kind. Otherwise it is left alone. A small table of cases covers this. Ftp to Sftp with port 21 becomes 22. Sftp to Ftps with port 22 becomes 21. A custom 2121 or 2222 is kept. Each case forces a starting kind different from the target, so the switch is real, and then checks both the port and the kind. I considered testing only one transition, but that would miss the Sftp-to-Ftps direction and the cases where the user chose the port by hand.

The last case ends on Ftps, so the stored result should be "FTP secure connection" 1 and "FTP connection kind" "FTPS". That checks the new named value while keeping the legacy flag for older readers. After the loop I put the port back to 21, so the later store assertions, which assume the standard port, still hold. Reading back an old store without the kind name belongs in the settings tests, not here. `<tuple>` is needed for the structured-binding table.